Everything in the Qt front end currently sits in the single `qsx` namespace. The menu builder, the menu catalog types, the generic-dialog types and the SNMP helpers all share one flat scope, so nothing in the code says which layer a name belongs to, and names can collide as the code grows. The shell code, meaning the main form, the menu builder and the JSON dump of definitions, should live in its own nested shell namespace. It should name the catalog, generic and snmp things it uses by their own layer. Behaviour must not change.

`MenuFromData` builds a menu bar or a popup from a vector of `MenuEntry` records. It copies the data into `entries_` and creates one `QAction` per entry, nesting each by `depth`. Captions have `&` doubled so they are not read as mnemonics. Handlers are kept per `MenuAction` in `handlers_`, and entries with no handler stay disabled with the tooltip "Not available yet". Right now the class, the entry type and the action enum all sit directly in `qsx`. That is the problem. The menu builder is shell code, while `MenuEntry` and `MenuAction` are catalog data. The flat namespace hides that boundary and leaves every unqualified name open to clashes.

I'm moving this file and its header into `qsx::shell`, using the nested-namespace form on both the opening and the closing comment. Every use of the catalog types then has to be written as `catalog::MenuEntry` and `catalog::MenuAction`. That covers `captionOf`, `needsHandler`, both constructors, `Build`, the lambda connected to `QAction::triggered`, and `Wire`. In the header it also covers the `Handler` and `Available` aliases, `Item::entry`, `entries_` and the key of `handlers_`. I could add a using-directive for `catalog` instead, but that would undo the point of the split. Explicit qualification keeps the origin of each type visible. The longer names push the constructor signatures past the line width, so their `: QObject(...)` initialisers move to a line of their own.

The same move has to happen across the shell layer or nothing links. The main form qualifies `generic::AppState`, `generic::MainWindowState`, `generic::Scaled`, `device::StackHost`, `catalog::MainMenuEntries` and `catalog::PortPopupEntries`. The JSON dumper qualifies `generic::GenericMode`, `GenericSize`, `GenericPage` and `GenericDefinition`, and calls `snmp::ExpandVendorOid`. This assumes those namespaces exist, or are being introduced alongside. I still need to check each header to make sure the declarations really sit there. I also need to check other callers that now see `MenuFromData` as `shell::MenuFromData`: tests, other forms, and any forward declarations of `qsx::MenuFromData`.

There are a few edge cases. The anonymous-namespace helpers move inside `shell` along with everything else, which is harmless. `std::map<catalog::MenuAction, Handler>` keeps its ordering because the enum type itself is unchanged. Moc-generated code follows the class's namespace automatically, but anything that refers to the class by name through Qt's meta system, such as `qobject_cast` string lookups or `findChild` by class name, would need a look. Object names set with `setObjectName` are unaffected.

Since this is meant to change no behaviour, tests should pin that down. A menu built from catalog entries still gets the same captions, with `&` shown literally. Depth still maps onto submenus. Unwired entries are disabled with the tooltip from `NotAvailableText()`, and `Wire` enables only the entries its `Available` test accepts. Existing tests mainly need their namespace references updated, then must compile and pass unchanged.